Several FreeImage-based test files each declare their own identical BitmapDeleter struct and Bitmap alias (a unique_ptr that calls FreeImage_Unload). I want one shared definition that all these tests use, so the ownership helper stays consistent and is not copied into every new test.

Right now this test file and at least two camera-converter test files each define a local BitmapDeleter whose operator() calls FreeImage_Unload. Each then aliases Bitmap as std::unique_ptr<FIBITMAP, BitmapDeleter>. The copies are identical, so there is nothing to reconcile. The problem is only duplication, and the risk that one copy drifts later. I'll move the definition into a shared support header under tests/support, next to the existing LogCapture helper, placing it in ovrix::test. Each file then includes the header and pulls in Bitmap with a using-declaration. Here that has to be ovrix::test::Bitmap. The camera tests can write test::Bitmap, probably because they already sit inside the ovrix namespace.

Keeping the name Bitmap means helpers like decodeJpeg and the existing test bodies compile unchanged. The header needs to include FreeImage.h and <memory> on its own so it doesn't rely on include order. I'll also check the build so that tests/support headers resolve from every test target. No behaviour changes, so the existing tests passing is the check.